When a fan curve is refused in "Edit Fan Curve", the editor comes back showing what the refusing rule left behind: sometimes empty, sometimes truncated or re-sorted. Cancel then keeps that half-processed curve. The editor should return with everything exactly as typed, and Cancel should leave the working curve untouched.

Today editFanCurve copies the texts, density and all 15 rows straight into values.curve before calling NormaliseFanCurve. It then rebuilds the editor from that curve on every pass of the loop. NormaliseFanCurve changes points and pointCount as it works. After a one-point curve the count is 0, so the editor comes back empty. It sorts before the sequence check, so the editor comes back sorted. Rows beyond the counted points are dropped. And because the curve was overwritten first, Cancel keeps the damaged data.

My fix is to build the editor once, before the loop. On each OK I normalise a copy of the working curve that carries the typed values, and assign it to values.curve only when the fault is empty. After a failure I reopen the same editor state. That state probably needs fan input power recomputed, which reopenCurveEditor should handle. Add Fan in the database command has the same fault, including how it bumps fanCount, so it gets the same treatment. The tests should cover three of the rules that refuse a curve: too few points, an impossible efficiency on row 15, and falling quantities. For each, the second opening must match the typed rows, texts and density.